The object's timer release and the gauge logic are now implemented for real. The placeholder list still holds a stub for releasing an object's timers. It also lacks the two HUD gauge services that the new gauge code calls. Without them the build breaks, either from a duplicate definition or from unresolved symbols.

This file holds the "not built yet" placeholders: stubs that call GAME_NOT_BUILT_YET with their own name. Today it defines CObject::releaseTimers as such a stub. The CObject header now documents releaseTimers as stopping the timers in params[28], [29], [35] and [47] and freeing the route slot in params[48]. That means it is probably defined in the object's own source now, and a second definition here would clash at link time. So I drop the releaseTimers stub and keep initTimers.

The Game header now declares restartTimerOf() and addToCounter(int32_t kind, int32_t amount), and its comment says they live in this file for now. setGauge restarts the HUD gauge timer, so those calls need something to link against. I add both as stubs under a short HUD comment, matching the header's signatures exactly. A build and link check is the real test. Any path that reaches either stub should fail loudly with its name.